When the typed filter text in the launcher's status line is wider than the line, it gets cut at its end the way a program name would. The letters typed last drop out of sight. The status line should instead show the end of the typed text, so the user always sees what they just typed.

Right now PaintStatus picks one string, the filter text or the hovered cell's caption, and passes it to DrawLabel. That treats typed text like a caption, whose end is what gets cut. For a caption that is fine, but for typed text it hides the part the user just typed. I'll keep the caption path as it is. For filtering, I'll measure with the status font selected in the surface's DC using GetTextExtentPoint32A, then hand DrawLabel an already-shortened string: "..." plus as much of the end as fits. I'll put the cutting in a pure function next to the filter logic and pass the measurement in as a callback, so it can be tested without a DC.

A shorter tail is never wider than a longer one, so I can binary-search for the smallest cut position from 1 up to the text size instead of trying positions one by one. Edge cases: empty text comes back unchanged, text that fits comes back whole, and if not even "..." plus the last letter fits, I return the last letter alone. Tests should pin down a text that fits exactly and one a pixel too wide. They should also cover a wide letter that blocks a tail where a narrow one would fit, and widths of 0 and just below ellipsis-plus-letter. Last, a sweep over widths should check that the output always ends in the last letter and is maximal.